When a year table spills onto the next page, the printout is meant to repeat the table's column headings there. Today those headings are found by guessing from the report text: a line starting with "JAHR" or "Feld", running down to the next blank line. Lines that only look like headings get repeated, and real headings that don't fit the pattern are missed. The repeated heading should come from the known structure of each table. Hand-set report lines should get no repeated heading.

Right now the view's page splitter calls Tabellenkoepfe on the printed lines. That function marks a heading wherever a line begins with "JAHR " or "Feld ". It keeps adding lines until it hits a blank one or more than kMaxKopf lines, and if it stopped at a blank one, treats every non-blank line after that, up to the next blank line, as a row of the table. This is fragile. It relies on how each table happens to be formatted, and it can't tell a table from ordinary prose that matches. The planning tables are now built as a report model, with a CTabelle that has titel, kopf and spalten. The model can report exactly which lines are heading lines for each row. So I drop the text heuristics in the view and use m_Berichtskoepfe, which BerichtText fills. I only trust it when its size matches m_saBericht, because otherwise the lines were set by hand and get no headings. Then I resize it to the number of print lines.

The pagination test must stop writing raw strings into m_saBericht. Instead it builds a CTabelle with a blank title line, the two heading lines plus a blank, and 70 year rows, followed by a blank line and "Summe", and renders that through BerichtText. That gives the same 76 lines. The test should still show two pages, with the three heading lines at the top of page 2.